The name search, the record list and the problem list each move the record editor to a record in their own way. Each repeats the check for browsing mode, the beep when an edit is pending, and the redisplay of the row. They should share one behaviour so they cannot drift apart.

Today showRecordNamed, showRecordWithKey and showRecordWithId each check commandState() against Browsing, call platform::services().beep() when it differs (showRecordWithKey only when beepWhenRefused is true), ask the record set to move (findFirstByName, moveToKey, findFirstById) and call showCurrentRecord() on success. I want one RecordEditor method in the header, showFoundRecord, that takes the search as a std::function over RecordSet. It beeps and returns false when not browsing, returns false if the search finds nothing, and otherwise shows the row and returns true. Engine errors are not caught there. The callers keep their own handling: runReportingErrors, or the name search's nameSearchFailure advice.

The callers need small adjustments. The record list must still stay silent for a first match found while editing, so it returns early itself when beepWhenRefused is false. The problem list may say "no longer in the list" only when the refusal was not the browsing check, so it tests commandState() again. Because of that extra check, a false result should be documented as ambiguous. The services include then drops from those files. Tests should cover three cases: a beep and no move while editing, false with the row unchanged when nothing is found, and an engine error from the search passing through to the caller.